Array-valued properties, both property arrays and object arrays, get no editor in the object editor today. The base CreateEditor does nothing for them. They should get a proper array editor, just as other property types are about to get editors matched to their kind.

Right now CProperty::CreateEditor is an empty default, so any property type that doesn't override it shows nothing in the editor. CPropertyArrayProperty and CObjectArrayProperty don't override it. The base class is about to change: CreateEditor will ask the virtual GetPropertyEditorKind for a kind and pass it to MakePropertyEditor. The base kind is kPropertyEditorNone. That means each concrete property only has to report its kind, and I don't need a separate CreateEditor in every class. For both array classes I override GetPropertyEditorKind to return kPropertyEditorArray.

CObjectArrayProperty keeps its DoneCreatingEditors override. I probably need to check that it still fits once an array editor actually gets made. The array classes keep CanBeUsedByDynamicProperties returning false. A test should check that both classes report the array kind, and that CreateEditor on each sends that kind to the maker.